Several GUI test classes each define the same private one-line accessor that returns the window's grid: the patch editor, QV device, track, cue list, profile editor and effect tests, among others. The shared window fixture should supply it once, and only for windows that actually have a grid. Separately, the patch editor tests repeat the same sequence in several tests: select a range of dimmers, open Set Patch over one dimmer, type a channel and tick Increment. That sequence should live in one place so the tests read as intent and are easier to keep in step.

Each grid-based test class declares its own `TGrid* grid() const { return &m_window->grid(); }`. The bodies are identical and they all depend only on `m_window`, which the `TWindowFixture<TWindow>` template already owns. The fixture also serves windows that have no `grid()` member, so a plain member function there would be a problem. Because it is a template member, it would only be instantiated when called. Even so, I would rather state the requirement explicitly, and a requires-clause on the member, checking that `window.grid()` is a valid expression, does that. Grid-less fixtures then simply lack the accessor, and a misuse gives a clear constraint error instead of a deep template failure.

With the fixture providing `grid()`, I remove the per-class copies from the patch editor, QV device, the other quorvel test, track, cue list 2, profile editor and effect tests. Their helpers, such as `cell`, `checked` and `setPatch`, keep calling `grid()` unchanged and now resolve to the inherited one. I should check whether any other test defines `grid()` differently, for example returning a different widget. Any such class would now shadow the base accessor, which is legal but worth a look.

In the patch editor tests, `incrementFrom505OverTenRows`, `incrementFromZero` and `dialogStartsClearEachTime` each call `selectRows(first, last)`, then `setPatch(over, lambda)`, where the lambda types the channel into `F::Channel` and calls `clickIncrement`. I'll fold that into one private helper taking first, last, the dimmer to open the dialog over, and the channel text. The lambda captures the channel by value, since `setPatch` runs it when the dialog appears. `dialogStartsClearEachTime` still opens a second dialog with its own lambda, because that one inspects the value grid rather than typing into it. Edge cases are just the cases the existing tests already carry: a single-row selection and a zero channel.

No new tests are needed. This is a refactor, and the existing assertions are the pin: the channel lists for 99–110 and 20–23, the pending sheet flag, and the second dialog showing 44 in the channel field. All of them should pass unchanged, along with every test class that loses its local `grid()`.